The expression evaluator rejects every date form today. SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME all land in the "known but not evaluated yet" bucket. So do DATEADD, DATEDIFF, EXTRACT and the date-part functions YEAR through MSECOND, WEEKDAY, DAYOFWEEK and DAYOFYEAR. Queries that filter or compute on dates therefore cannot run. These functions should evaluate and return the expected types. WEEKDAY counts from Sunday as 1, DAYOFWEEK counts from Monday as 1, and a NULL argument yields NULL.

In the parser's reserved-word switch, all of these words fall through to the branch for forms the module does not evaluate yet. No node type exists that evaluates them. I'll add two node classes next to the BLOB function node. The first is a date-function node keyed on Operator. The niladic SYSDATE, CURRENT_DATE and CURRENT_TIME produce datetime, date and time values. The part extractors decode a date, time or datetime child into an integer, with NULL propagating as a null int32. The second is an arithmetic node that holds FDiff and FDatePart. That lets DATEADD and DATEDIFF share one class, with the part fixed at parse time. An unknown part then becomes a parse error instead of a NULL on every row. I'm mirroring the existing Function/Required parser helpers rather than inventing a generic mechanism. TODATE, TOSTRING, WEEK, ISOWEEK, DAYNAME and MONTHNAME stay unevaluated for now.

The day of week needs care. Days since 1899-12-30 taken modulo 7 give 0 for Saturday. I floor and then normalise the modulo so that dates before the epoch don't go negative. DATEDIFF copies both operands into the FStart and FEnd members. It returns NULL as int64 if either side is NULL. DAYOFYEAR takes the difference of floored days from January 1, plus 1. EXTRACT accepts either FROM or a comma. Tests should cover WEEKDAY and DAYOFWEEK on known dates, including one before 1899, plus leap-year DAYOFYEAR, NULL inputs and an unknown date part. The test runner needs to print dates in ISO 8601 so expected results can be written.